The tools that read an input whole, the way cat reads it, have no bound that is held to. Given a named pipe whose writer never stops, or a huge file, a tool just keeps reading. A tool blocked on a named pipe, with no writer yet or with one that sends nothing, has nothing to say if it is interrupted. I want two guarantees checked for every such input. First, too much input fails with the input's usual status and a line ending in ": larger than 67108864 bytes". Second, SIGINT, SIGTERM or SIGHUP during the wait ends the run with status 1 and the tool's stop line.

The failure table gives each tool's inputs a set of bad forms: folder, missing, empty, not_a_folder, cut and pipe. For an input with readsPipe set, the pipe form goes through GivenPipeToRead. That starts a writer, waits for the run, and compares the result with a file of the same bytes. kPipeSeconds (20) caps how long such a run may take. Nothing in the table asks what happens when the pipe never ends, and nothing covers a run that is interrupted while it is still blocked on the pipe.

Both gaps matter because "read as cat reads it" means reading until end of file. An endless writer can therefore hold the tool for as long as memory lasts. The shared reader in tool_run.h now has a limit, toolrun::kInputLimit, and ReadWholeFile is called with it. The table should prove that every input read whole respects that limit and says why it refused. The signal gap is separate. A tool blocked in open on a FIFO with no writer, or in read with a silent writer, should not simply die from the signal's default action with no message. It should print its stop line and exit with a status the table can name, here 1.

I will add endless_pipe and past_limit as two more BadInput forms, not as a new kind. They are bad input, so they end with the input's own status, just as the other forms do. GivenBad passes them to GivenTooMuch. For past_limit I make a sparse file with truncate to kInputLimit + 1 bytes, so the test never writes 64 MiB. For endless_pipe I make a FIFO fed by an EndlessPipeWriter sending "y\n". Its Finish count must come out above the limit. That shows the tool read up to the limit and refused there, not earlier for some other reason. The expected text is the input's name followed by kTooLarge, and a static_assert ties that string to kInputLimit so the two cannot drift apart.

The stop cases need their own Kind, kStoppedWhileWaiting. Their status is always 1, not input.status, and they run in six variants: three signals, each with no writer or with a silent writer. Timing is the tricky part. A signal sent before the tool has opened the pipe tests nothing. So Run gains a RunExtras argument, and its during callback calls SignalOnceWaiting, which waits until the tool is seen waiting with the pipe open before sending the signal. If the harness inherits the signal as ignored, the tool keeps ignoring it, so that case is skipped rather than failed. Most tools print "stopped by SIG<abbrev> while reading <input>" on stderr, and I check that text together with the input's name. The http post body file instead prints "stopped\n" on stdout, so Input gets a stopLine field for exceptions like that one.

Run needs to forward the new extras to the program runner, which in turn needs RunExtras with input and during fields. The rows whose inputs read pipes gain the two new forms. The table check should then require both forms for any input with readsPipe set, so a later input cannot skip them. The tools themselves still need a look to confirm that each uses the limited reader and handles the three signals while it waits.

The tests should pin down four things. The exit status and the "larger than 67108864 bytes" line, for both a pipe and a sparse file. The writer having pushed more than the limit. Status 1 and the exact stop wording for each signal and each writer variant. Finally, the table invariant that an input read whole owes both of the too-much forms.